The report row writer's destructor writes the last pending row and can throw, since it is declared noexcept(false). A destructor that throws is fragile. Views that end normally should still learn that their last row failed to write, and the writer should never throw while being destroyed.

Today ~ReportRows is declared noexcept(false). When no exception is in flight, it calls writePending and lets any error escape. While another error is unwinding, it swallows the failure so that the first error reaches the caller. This is how a normal return learns that the final row failed to write. But it relies on std::uncaught_exceptions and on a destructor that throws. Such a destructor is unsafe anywhere the writer is reset, nested or held in a smart pointer. One example is the detail account statement view, which holds run.rows and resets it.

I will make the destructor non-throwing. It still writes the pending row, but it logs any failure through value::LogIgnoredError and drops it. The failure has to reach the view some other way, so every view calls Flush after its last row. That covers after WriteEscRow where present, and inside the scoped blocks before they close. Some other call sites probably also need a look. A test should pin two things. First, a failing last row surfaces through Flush. Second, destroying an unflushed writer during an error, or after a plain return, neither throws nor loses the row that was already pending.